The checked radio button currently draws its own 4×4 dot from a hand-made pixel pattern. As a result, it can look different from the bullet that checked radio-style menu items show. Radio buttons and radio menu items should share one dot, so that they match and any later change to the dot applies to both. The dot should stay grey when the control is inactive.

Right now drawRadio paints the 12×12 ring picture pixel by pixel. If the button is checked and no mask is being drawn, it then paints a separate RadioDot pattern at offset 4,4 in COLOR_WINDOWTEXT, or in COLOR_GRAYTEXT when DFCS_INACTIVE is set. That hand-drawn dot duplicates the bullet the menu code already uses, and the two can drift apart in shape and size. I want a single source: draw BulletGlyph through drawGlyph, centred in a box that covers the whole radio picture, with the same colour rule. Then RadioDot goes away and the comment above the picture no longer mentions the dot.

I'm passing the full RadioSize box because I'm relying on drawGlyph to centre the glyph itself. I still need to check that it does, and how it scales when the glyph is larger than the 12-pixel box. The early return stays in place, so the mask pass and unchecked buttons still draw no dot. A test should render a checked button and confirm the bullet sits inside the well and not over the rings. It should also confirm the inactive state gives the grey-text colour and the unchecked and mask cases draw no dot.